The audio-thread entry points (WaveNet mono and stereo processing, level metering, clipping, resampling, auto-gain taps, waveshaper stages) are documented as non-allocating and lock-free, but the compiler does not check it. A regression could bring in blocking calls unnoticed. We want these paths marked so supported toolchains flag blocking behaviour in them.

Today WaveNetCPU::processMono and processStereo are plain noexcept overrides of the pure virtuals in the WaveNet interface. Nothing stops a future edit from calling something that allocates or locks inside them. The same is true for the other hot paths: LevelMeterState::update, AsymTanhClipper::process, RationalResampler::processUp and processDown, the AutoGainMeasurement taps, and processStandardStage. I would rather not use per-call comments or runtime checks. A nonblocking function-effect attribute behind a portable macro, OXLADE_NONBLOCKING from dsp/Realtime.h, lets clang verify callees. On other compilers it probably expands to nothing.

The attribute has to appear the same way on the pure virtual, the override declaration and the out-of-line definition, placed after noexcept and before override or = 0. Each header needs the include. The lambda passed into processStandardStage also needs the annotation, or the effect check will probably reject it. Whatever processMono and processStereo call, such as processChunk and the kernels, still needs a look, because any unannotated callee will be diagnosed. A test should be a clang build with the effect warnings treated as errors. The audio output itself should not change.